A frame download on the reading tab shows only a progress bar. While it runs, nothing says which frame it has reached or how fast it goes. When it ends, nothing says whether it finished, was stopped with the button, or was aborted, or how many frames reached the file and how many were skipped. A failed frame's message reads only "Ошибка: …" and does not name the frame. Afterwards the user has to hunt for the file the run wrote. The first group's "settings" and "state" frames also do not say which buffer they show. Users need all of this to trust and check a download.

Today the buffer groups get their registers from groupAddresses. It builds hex texts by hand from the buffer index: interval 6+i, begin 2+i, current 0x20+i, control 0x1518+i, signal 0x151C+i. The second groups use fixed literals, including "151d" for the signal. The instrument map in link.h already names these registers, so I will look them up as "buffer1.first", "buffer2.state" and so on through bufferParam, with groupBuffer giving 0 or 1. Only one quirk has to survive: the second groups send their signal address in lowercase. groupReadCall takes the map's first read call and lowercases the address for group 2 signal keys, which keeps the bytes on the wire the same. readGroupParam gathers the repeated "perform, check it is a number with the device's separator, otherwise fail with the answer" steps. The hand-written setting limits probably belong to the map now, so the constants for them go. I still need to check that the map's ranges match them.

Once the groups know their buffer, showGroupCaptions can title fraSettings and fraState "Настройки буфера N" and "Состояние буфера N". It has to run at startup and whenever cmbBuffNum2 changes.

For the run itself, lReadingStatus sits under the stop button. showRunProgress updates it and the window caption while frames come in. The caption share needs the original title kept in m_title so it can be restored. The pace needs the time of the first frame command, not the time the run started, because the register reads before the frames would skew it. That is why m_framesStarted and m_framesTimed are kept. showRunEnd turns FrameReader::Result into one of three lines: finished, stopped with the button, or aborted at frame N. Each is followed by "в файл записано X кадров из Y" and, when frames were ignored, "пропущено K кадр(ов)". The Russian plural forms have to be right ("1 кадр", "100 кадров"). The per-frame failure message changes from "Ошибка:" to "Кадр N не прочитан:". That text probably lives in the frame reader, so that file changes too, along with the existing reading tests.

cmdOpenFile opens the last run's file. m_runFile is fixed when a run starts, so changing the folder afterwards does not redirect the button, and lastRunFile stays empty before any run. Opening goes through a swappable OpenFileHook that takes the frame viewer's path, or an empty string for the desktop's default program. Tests can then record the call instead of launching anything, and setOpenFileHook returns the previous hook so a test can put it back. The daylight flag from "tmp.txt" gets cached in m_dayLight together with whether the file existed, its modification time and its size. It is re-read only when one of those changes, rather than on every run.

Tests should pin down the end line for a finished run, a stop at a given frame, an abort at a silent frame, and an ignored frame, with exact counts. They should drive the clock so that the pace is deterministic. They also need the new "Кадр N не прочитан" texts, that the caption comes back after a run, the buffer captions as cmbBuffNum2 moves, and that the open button hands the hook the run's full path.